The main window's class shows far too much to the outside world. Toolbars, panel widgets, click handlers for every menu command, and fields such as the help folder are all public. Tests and other code reach into them directly, so every layout change ripples outward. The aim is a narrow public surface: the dialogs and the help folder get proper accessors, and the window's building parts become private. Each floating panel should be built in one place, together with its wiring to the active image window. Behaviour seen by users must stay exactly as it is.

Today the constructor of TMainForm calls CreatePanels, which builds the bitmap-layer and magnifier panels as loose widgets. It then calls MakeToolbars, which reparents those panels into floating tool windows. After the commands are registered, it calls ConnectLayerPanels with a long list of public members: LayerWindow, LayerOpacity, LayerInterpolate, Cropped, Button1, MagnifierWindow, MagnOpacity, MagnMagnification, MagnRotation and MagnInterpolate. That is why the header must expose all those widgets and why this file includes LayerPanels.h, GaugeBar.h and QPushButton. The public HelpFolder field is set here and read by HelpWindow().

I move panel construction wholly into the panels source. Each floating window is made directly with its fixed-size panel inside, so the separate MakeToolbars step goes away. ConnectLayerPanels moves there too, and this file drops the three includes. The constructor order needs a look: the connection now happens inside CreatePanels, before RegisterCommands and InstallImageWindowCommands run in the batch. I have to check that ConnectLayerPanels only hooks signals to the active-window lookup and does not need any registered command. Whatever MakeToolbars did besides the panels also has to land somewhere. That includes setting drawing_.CalibrationFactor to 1.0f and reading ScreenRect(), probably to place the windows. The help folder becomes a private helpFolder_ with a SetHelpFolder setter. This keeps HelpWindow() lazy and still lets the path be changed before the window first opens. I choose a setter over leaving the field public because the setter documents that the value matters only until first use.

The tests stop reading toolbar members directly. They look bars up by object name (tbFile, tbZoom, tbLayers, tbPen, tbTools). So those object names must survive the move, and so must the window titles, movability and floatability. The tests should also confirm that the panels' gauges and checkboxes keep their object names and that editing them still reaches the active layer. Menus should be exercised by opening them as a user would, not by calling handler methods that are now private.